Creating a drawing context on a window that already has its native window fails or misbehaves. This happens when a caller creates a QWindow with an OpenGL surface ahead of time, or embeds a QWindow in a widget through a window container, which creates the native window early. Today only a window without a native handle is set up to match the requested format. A pre-created window whose pixel format differs from the one we ask for can end up with a context that cannot be made current on it. Both cases should work: clearing, reading back pixels and presenting should raise no GL errors and produce no reported messages.

CreateRenderContext builds a QSurfaceFormat from RequestedFormat. If the window has no handle yet, it sets the OpenGL surface type, applies that format and creates the window, so window and context agree. If the handle exists and the surface type is not OpenGL, it fails with a message. If the handle exists and the surface is OpenGL, it carries on and builds the context from the requested format even though the window's pixel format is already fixed. On platforms where pixel format matters (WGL in particular, probably GLX too), a context whose format does not match the drawable cannot be made current. That is why pre-created and embedded windows break.

The fix is to add a branch for an existing OpenGL window. There I start from window->format(), which keeps its buffer sizes, depth, stencil and samples, and then overlay what the context itself must have: the OpenGL renderable type and the requested version, profile and options. I set the swap interval to 0 to match what we request, though I should check that RequestedFormat really asks for 0. I considered recreating the native window with our format, by destroying it and creating it again. That would break embeddings, because the container holds onto the native handle, and it would also surprise callers who created the window on purpose. So I adapt the context to the window. To allow this, format stops being const.

Tests should cover two cases. In the first, a plain QWindow with an OpenGLSurface is resized and created up front. After that I clear to green, read back a pixel, check the green channel is 255, check there is no GL error and present. In the second, a QWindow is embedded with QWidget::createWindowContainer in a parent widget, and winId() is forced on the container before the context is created, so the native window exists beforehand. Then I show the parent, clear, present and check for no GL error. Each test should also confirm no messages were reported, and skip when the platform has no OpenGL.

Widgets need a QApplication, so the test main changes from QGuiApplication to QApplication and the includes gain QApplication and QWidget. The test target probably needs to link the Qt Widgets module too. That still needs a look in the build files.